When a ribbon bar is wider than the desktop window, its tab forces the window to widen. A bar that does not fit should scroll horizontally within the ribbon, so the window keeps its own size and every tool stays reachable.

Right now KXRibbon adds each KXRibbonBar straight into the QTabWidget as a page. The page's minimum width then feeds into the window's minimum width, so a wide bar stretches the whole window. I plan to wrap each bar in a frameless QScrollArea that resizes its widget and never shows a vertical scrollbar. Its minimum height will be the bar's sizeHint height plus the scrollbar extent, so the horizontal scrollbar never covers the tools. Reworking the bar itself or setting a fixed window width would only move the problem elsewhere.

Once the bar sits inside a wrapper, indexOf(bar) and widget(index) stop giving back the bar. So the lookups go through small helpers: barAt for the bar inside a page, and tabOf to find a bar's page, returning -1 for a null bar. addRibbonBar, removeRibbonBar, setCurrentRibbonBar, the destructor and slotTabChanged all have to use these helpers.

Bars belong to their modules, not to the tabs. On removal I take the bar back out of its area before deleting the area, so the bar survives and is left unparented. A test should pin down three things. A wide bar scrolls without widening the window. Switching tabs still reports the correct current bar. Removing a bar or destroying the ribbon leaves the bar alive.